Solving a resonance today always evaluates the whole R(σ) grid, every one of the isimax critical-angle points. The adaptive sampling and the survey screening that build on it need to compute only some grid points and fill in the rest. What is missing is a way to ask for a chosen subset of grid points. Each of those points must come out exactly as the full evaluation would give it, and the points left out must stay at zero. The subset must still share planet 1's states as the full grid does, so that a partial evaluation costs less.

At present, evaluate_rsigma tabulates planet 2 and builds a GridInputs. That structure holds the orbit factors, the masses, the ipasos divisor, the Planet1Method and the visit_order permutation of all isimax indices. Each worker in evaluate_points then pulls positions from a shared atomic counter until the counter reaches isimax. It maps each position through in.order to a grid index i and computes the point at acrit = i/isimax·360. Nothing in this path can stop short of the full grid, so the adaptive sampler cannot call it for just the points it wants.

I want to keep one evaluation path rather than write a second loop. A second loop could drift from the exact values, and the promise is that each wanted point equals what evaluate_rsigma gives. So I add a count to GridInputs that defaults to isimax, and the worker loop compares against in.count instead of isimax. When a mask is given, I reorder in.order with std::stable_partition so that the wanted indices come first, and I set count to the size of that front part. Stability matters here. visit_order places indices that share planet 1's states next to each other, and when reuse or interleave is on, the per-thread Planet1Cache relies on that adjacency. An unstable partition would scatter those neighbours and lose the sharing.

I considered testing the mask inside the loop and skipping the unwanted indices. I rejected it because the threads would still have to step through every position, and the skipped points would break up the runs that the cache depends on. Partitioning up front keeps the loop body unchanged.

The public shape has three parts. evaluate_rsigma forwards to a full evaluate_rsigma_at with a null mask, so its behaviour should stay as it is. A short overload takes a GridMask by reference and runs with one thread, a default Planet1Method and no counts, which is probably what the adaptive code wants. GridMask is declared in the header as std::array<bool, isimax>. The curve is still default-built, so unwanted entries should stay at zero. I should check that RCurve really starts zeroed. Edge cases: an all-false mask gives a count of 0, and the loop exits at once. An all-true mask should match the full run. in can no longer be const because of the partition, which is fine.

Tests should pin three things. First, for several masks, including an empty mask, a full mask and a scattered one, every wanted point must match evaluate_rsigma bit for bit, and every other point must be 0. This should hold with reuse and interleave methods and with more than one thread. Second, the CacheCounts for a masked run should show that sharing still happens. Third, the full-grid results must be unchanged.